The DXF rasterize dialog's header includes the whole DXF reader just to name the result type it returns. That ties a small UI class to the parsing and rendering code. The dialog should depend only on the rasterize options it asks the user for. It should keep working the same from MainWindow.

Right now the dialog header includes the DXF reader header and uses DxfReader::RasterizeResult for ask(), for rasterizeResult() and for the m_rasterize member. The .cpp file also pulls in DxfReader::RasterizeRules. The reader is being split into a parser, a renderer and an options header under a Dxf namespace. The old DxfReader names go away in that split, so the dialog has to follow. The dialog only needs the options types, so its header should include the options header alone, not the parser or renderer. That keeps the UI compile dependency small.

Nothing about behaviour changes. ask() still returns a result copied from the dialog and marks it cancelled when the dialog is cancelled or not accepted. MainWindow still calls ask() when a reader needs a raster width. The DXF tests switch to the new namespace. A test probably only needs to confirm that the dialog header compiles on its own with the options header.